Every place that writes an output file (table saves, layout saves, PDFs, page dumps) does it differently. Some checks are missing: a short write can go unnoticed, and a plain truncating open can leave a half-written file behind. The error wording also varies. All of these writes should share one behaviour and one failure message.

MemTable::saveToFile currently opens a QSaveFile itself. It checks open, write length and commit, and calls cancelWriting on a short write. Each failure becomes DataError::fileUnwritable(path, errorString). Other writers repeat the same steps with small differences. saveTemplateFile ignores the write result. writePdf opens the QSaveFile directly. The render-layout dump uses a bare QFile with Truncate, which can leave a partial file. The fix is to move the write into one shared helper in core, writeOutputFile(path, bytes), which throws OutputFileError when it fails. The table and layout saves then turn that error into their own error type.

In saveToFile I keep DataError::fileUnwritable so callers and messages still see the same error type. I pass e.reason() rather than the helper's full message, because fileUnwritable already names the path. The existing comment about replacing the file only when complete stays true only if the helper keeps that commit-or-nothing behaviour. That needs a look in the helper and a test. A test should check that a failed save raises fileUnwritable and leaves the earlier file unchanged.